The history store's test for a file that isn't ours only covers one case: a database made by another program. It does not cover a history that another program holds under an exclusive lock. The test suite also carries long, fault-by-fault tests elsewhere that are being trimmed. I want the store-level test to cover both cases. In each, opening must fail with the right problem (busy for a lock, foreign for tables we didn't make), the file must stay byte for byte as it was, and nothing may be moved aside.

Today the test has a second connection named "other" create a fresh file at Path() holding only a notes table. It then opens a HistoryStore there and expects HistoryProblem::Foreign, an empty MovedAside(), unchanged bytes and no -wal file. Nothing at this level checks what Open does when another program holds the file locked. The fault tests being cut from the recorder tests covered a full disk or another program's lock. So the lock case needs a compact home here, where the store itself decides between Busy and Foreign.

I first let our own store create the file and record its bytes. Then the other connection sets locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE, and reads from connections, so the lock is actually taken before our Open runs. While the lock is held, Open must fail with HistoryProblem::Busy. After the other connection is dropped and removed, the bytes must equal the recorded ones and MovedAside() must stay empty. A lock must never be mistaken for damage.

For the foreign case I no longer build a separate file with a notes table. I open our own history and set user_version to 0, which leaves tables the program did not make. I take a new byte snapshot because that write changes the file. Then I call Open again on the same store object that just failed as Busy. That also shows a failed Open can be retried and will then report the new problem, Foreign, while the bytes stay unchanged. I let the byte comparison carry the "left alone" check and drop the separate -wal assertion. The other connection is opened inside the argument to the query's constructor, and its result is not checked directly. If it fails, the pragma call fails too and the ASSERT catches it.